The refresh-history test for the bounded log has a confusing expectation. It derives the last outcome from a modulo expression, then expects the last success to sit one entry earlier, at 1198. Yet by the test's own pattern, entry 1199 is itself a success. The test also never checks that a later failure leaves the remembered last success alone. The tests should state plainly what the history reports after overflow and after a trailing failure. The file should also follow the project's formatting.

The overflow test fills the history past its capacity. Per the comment, it keeps entries 200..1199, with 300..1199 succeeding two times in three. It then checks `lastOutcome()` against `1199 % 3 != 0` and `lastSuccess()->second` against `1198 % 60`. That expression evaluates to true, so the final entry is a success. The expectation of 1198 therefore contradicts the pattern the comment describes, since the last success should be 1199. Writing the outcome as an arithmetic expression also hides this mismatch from a reader.

I'll state the expectations directly: the last outcome is `true`, and the last success carries `1199 % 60`. Then I'll add a failing `entry(false, 1200)` and check two things. `lastOutcome()` must flip to false, and `lastSuccess()` must still report 1199. That pins down the behaviour the main window probably relies on once refreshes report their result through the new finished callback: a failure must not erase when things last worked. The neighbouring test, lastSuccessOutlivesItsEntry, covers the case where the success itself drops out of the buffer. This new step covers the simpler case of a failure arriving right after a success.

If the history class really reports 1198 here, that is an off-by-one in its tracking, and I will need to check the class. The test should not be bent to match it. The remaining edits are formatting only. The data rows for the notice pattern are split across lines, and the long QCOMPARE on the attached dialog message is wrapped. The data and assertions in those places stay as they are.